Extracting a zip into a folder checks only the entry names, so when the destination already holds a link to a folder elsewhere, entries under that link get written outside the destination. Such entries should be skipped, with the other entries still extracted normally.

Today the extractor checks each entry name as text, with the same name check used for game files. That check rejects absolute names and parent steps, as the hostile-entries test covers. A name like "link/a.txt" passes it. If "link" in the destination is a directory link to somewhere else, the write lands there. So the check has to look at the disk: walk the components that already exist and confirm that each one still resolves inside the destination. I want one shared check that downloads, saves, CSV and string file commands also use, rather than a zip-only fix. Name lookup is case-insensitive, so "LINK" must be matched to the existing "link" entry.

The cases are a file directly under the link, a file in a new folder below the link (the parent does not exist yet, so the check cannot only resolve the full path), and a bare directory entry, which must not be created either. A refused entry is skipped, not fatal, so the result stays Done. The test creates the link under the output folder and checks three things: the outside folder stays empty, "ok.txt" still arrives, and the result is Done.